When lines wrap, a tab is measured as if it were an ordinary glyph. It is not placed at the next tab stop counted from its row's start. So rows break in different places than Qt's own layout breaks them, and the caret's x drifts away from where the text is drawn. Rows and caret positions should match Qt's layout for tabbed lines.

Right now `rowEnd` takes its fit straight from `metrics_.fit`. The width check inside it, and also `xInRow`, use the advance difference `metrics_.advance(line, column)` minus the row's start x. That works only if a glyph's width does not depend on where it sits. A tab does not behave that way: Qt puts it at the next multiple of the tab stop, measured from the start of the row. I plan to use a default stop of 80, the same as Qt's text option default. I'll declare a helper that finds the first tab in a range, and another that computes the x of a column from the row start. That second one walks tab by tab, rounding up to the next stop each time. When there is no tab, it falls back to the plain advance difference.

I also need a fitter that steps one character at a time with `nextCharacter`, so surrogate pairs stay whole, until the next column would go past `wrapWidth_`. Walking is slow, so `rowEnd` should use it only when a tab falls within reach of the ordinary fit. The overhang check and `xInRow` need to switch to the tab-aware x as well. A test should lay out tabbed lines, and mixed-direction lines, with `QTextLayout` at the same width. It should then compare the row count and each column's caret x. Surrogate tails past the start of a row can be skipped, along with Qt's caret at the right edge before an RTL run on later rows.